Macros can only take positional arguments today, written as %1 to %9 in the body. The MACRO line may carry nothing but a comment, so a macro can neither name its parameters nor give an omitted argument a default. A body also has no way to get labels private to each expansion. Its anonymous @B/@F labels share families with the calling line, so they can reach labels outside the expansion. I want MACRO to accept a list of named parameters, each optionally `NAME=TEXT`. I want LOCAL lines at the head of a body to name labels unique to each expansion. Anonymous labels in such expansions should stay inside them. BINCLUDE should also be able to copy a slice of a file, given an offset and a length.

Right now a SourceContext for a replayed body carries only `args`, nine TextStore offsets for %1..%9, with 0 meaning absent. The label record made by MakeMacro holds just the kind, a value and the body offset. DefineMacro rejects anything after the name with NothingMayFollow. Nothing lets an expansion know which words of a line stand for a parameter. Nothing gives it names of its own either. Its anonymous labels count on `local_counters`, which the calling line also uses.

I don't want to widen the Label record. Instead I'll keep a separate record for each macro that declares parameters, a DeclaredMacro, keyed by the body's TextStore offset in `declared_macros`. That follows how `macro_origins` is already keyed. The MACRO line is read before its body exists, so the parsed record waits in `pending_macro`, a std::optional, until CaptureBody takes it over. A plain MACRO line leaves it empty and behaves as before. The record holds the parameters, the LOCAL names and a `words` map from each word to its index, parameters first and then LOCAL names. The map uses a transparent hash, so a replayed line's word can be looked up as a string_view without copying. An expansion's SourceContext then points at its record through `declared`, plus a `words` vector of TextStore offsets by that index, with 0 meaning empty.

LOCAL lines belong to the head of the body, not to what gets replayed. The record therefore keeps `replay`, the offset of the first line after them, and `passed_lines`, the count of stored lines skipped. Line numbers then stay right. One edge case needs care. A declared macro whose body is only its ENDM must still store that line, otherwise no body offset exists to find the record by. Another is a malformed MACRO or LOCAL line. It is reported once, the body is still captured so its lines aren't assembled as the file's, and `broken` makes every later call fail.

For anonymous labels, each nesting depth of declared expansions gets its own serial range, and consecutive expansions at a depth continue where the previous one stopped. That needs per-depth, per-family counters. I'll put these in DeclaredNames, alongside `local_serial` for numbering LOCAL labels. Both counters advance the same way in both passes, so the names agree between them. Sizing the `used` array needs kMaxMacroDepth in this header. I'll move it here from the file that defines it now. It also needs kLocalFamilies, so I'll include the scan state header.

BINCLUDE slicing is small. I'll add `slice_offset`, defaulting to 0, and `slice_length`, where the default of -1 means the rest of the file, to the context. The BINCLUDE reader still needs a look to honour them.

Tests should check several things:
- an omitted or empty argument takes the `=` default;
- a parameter word is replaced but a word merely containing it is not;
- LOCAL labels differ between two calls and match across passes;
- @B before the first definition in an expansion and @F after the last one don't reach the caller's or a sibling's labels;
- nesting up to four deep works;
- a broken parameter list reports once and makes calls fail;
- an empty declared body can still be called;
- line numbers in errors after LOCAL lines are right;
- BINCLUDE with an offset and a length, and with the length omitted.